The wire-level pieces of the program sit in the global namespace: the protocol, the link, the link target, the cancel token, the CRC helper, the port list and the link opener. That crowds the global scope and hides which code belongs to the serial line layer. The wanted outcome is for all of that layer to live under one namespace, line, and for every user to refer to it that way: the exchange log, the programming procedure, the command-line entry point and the tests. Behaviour and log output must not change.

Today the exchange log refers to Protocol, Protocol::Direction and Protocol::Frame unqualified. frameLine writes " > " for a sent frame and " < " otherwise. meaning returns verdictText for a received frame. For a sent frame it returns transactionText, then the attempt, a slash and kAttempts. Once Protocol moves into the line namespace, none of these names resolve from this file. Its declarations in the header fail the same way, since they name Protocol::Frame and Protocol::Direction in the frame overloads, frameLine and meaning.

I could add a using-declaration or a namespace alias at the top of the file. That would keep the text short, but it would undo the point of the move: a reader should see at each use that the type belongs to the line layer. So I write line::Protocol in full everywhere. One statement in frameLine gets too long for the line width, so I wrap it without changing its logic. The header's declarations must match the definitions exactly, or the out-of-line definitions no longer pair up with them.

The same qualification has to spread to the other users. The programming procedure's Exchange class stores a Link, a TraceHook and a CancelToken. The entry point uses LinkTarget, port_list and the opener's defaultPipeName, which becomes line::opener. The tests call crc8, Protocol and kAttempts. No behaviour should move. The existing log tests pin that down: a received timeout frame with no bytes still renders as "<   timeout", and a sent FD frame still lands in the attached file. Those tests should pass unchanged apart from the qualified names.